The simulated Blackmagic camera has no way to be driven in a flood test. Today it only sends change events at its configured rate and through SendPropertyChange, so nothing can push a large burst of ISO updates at the client. It should be usable by the shared flood driver the way the other simulated cameras are. Once it has answered a subscribe request on the current connection, it should send "propertyValueChanged" events for "/video/iso". Those events should count in GetEventsSent.

At present FSimulatedBlackmagicCamera derives only from FSimulatedWebSocketServer. It answers subscribe requests and emits events on its tick and through SendPropertyChange, and EventsSent counts those. I am making it implement ISimFloodCamera, like the RCP2, RCP1 and ARRI simulators. The key question is when a flood may start. Flooding before the camera has answered a subscribe would interleave with the answer and confuse the client. So I am tracking a separate bSubscribeAnswered flag, set under StateMutex right after AnswerSubscribe in OnTextMessage. I am not reusing bSubscribed, because I don't want to tie readiness to whatever that field means in the request handling. The flag has to be cleared on a new connection, in OnClientConnected, and also on disconnect, so I am adding an OnClientDisconnected override. Otherwise IsReadyForFlood would report a stale true between connections.

SendFloodMessages builds Count events with iso values from FirstValue upward and sends them through SendTextsPaced. It adds to EventsSent only when the send succeeds, then notifies the state change. A failed send returns false so the driver can stop. The batch size is a constant of 1024, matching RCP2. The GetEventsSent comment needs updating too. Tests should check three things: IsReadyForFlood is false before the subscribe answer and after a reconnect, the event payload shape and values are consecutive, and EventsSent grows by exactly Count on success.